On a constant load at prediv 0, pushing down (load=5) or pulling up (load=-4), the gain search is still allowed to end with no kept gains and only a reason. It should reliably find gains that meet the goal there, and the load test should require that.

Today the TLoadSearchCase table marks constant_load and constant_load_pulling_up with false, like the lighter load and the gravity arm. The comment explains this: at prediv 0 the search may show gains no bolder than those it verifies creeping a count past the target and back at rest, so they are kept only where they meet the goal and otherwise a reason is given. The flag probably selects between "must keep gains that meet the goal" and "kept or explained". constant_load_every_third_cycle is already true. With the search now sizing its first I from how much the approach winds up, and taking up friction that holds the step short, these two loads should settle. I will set both to true.

The comment also needs rewriting. A step's tail can show I taking up the last count or two, and each slip onto a count nearer the target kicks the output through D. That is settling, not a hunt, so the test must not treat it as failure. constant_load_lighter keeps its looser expectation, and its comment keeps the old wording about gains that creep a count past the target and back. The gravity arm cases stay as they are. The test then pins down that both loads meet the goal when measured.